The `--analyse` output treats every level as exact. A loaded measurement file stores levels in whole dB, so its peak and bandwidth figures are only good to about a dB. Yet they print as if they were precise, the same as figures from a live sweep. The console should report figures, and their uncertainties, that take into account how coarsely the levels were read: whole dB for a loaded file, live precision for a run.

Today `PrintFigures` calls `analysis::AnalyseResponse` on `session.Tools().WholeCurveOrPoints()` with no notion of level resolution. It prints the resulting `FigureLines`, and it does so the same way after `--load` and after a measured run. The analysis side is gaining a resolution argument, with `kWholeDbLevels` and `kLiveLevels`, and the figure text now lives in `analysis/figure_text.h` instead of `filter_figures.h`. So the console must say which resolution applies. Only `Run` knows whether the curve came from a file or from the instrument, so the simplest fit is to pass the resolution into `PrintFigures` from each call site. Having the session or the tools guess it would be more indirect. ChartTools keeps its own `levels_` through `SetLevelResolution`, but the console path can just state it at the call.

The load branch gets `kWholeDbLevels` and the run branch gets `kLiveLevels`. The "No complete sweep to analyse" error stays. The console test should pin the whole-dB case. A staircase of whole-dB levels should yield a `peak_db_uncertainty` of 1.0, `-3 dB` crossings in the middle of the `-13` runs, `bw20_khz=not_reached` and a `missing_points` line. A file with its records in descending frequency should print identical output. The test for a live run's figures probably needs new expected values too, and that still needs a look.